The sampling tests cannot catch a counter catalogue whose offsets are wrong. The emulator places counters using the monitor's own catalogue, so the two always agree even when the catalogue is mistaken. Port sampling is not exercised at all, since the fixture loads only LIFs. I want tests that check every catalogued LIF and port counter against the value the card really holds at that counter's place. I also want the delta threshold pinned for a reading that drops by less than the threshold. The catalogue is what sends out real telemetry, so a misplaced offset would report the wrong counter's value without anyone noticing.

The sampling fixture today builds a card, fetches its LIFs with talonmon_card_lif_get and hands them to the card through set_lifs. The pass helper calls info.lif_populate_cb for one LIF index and returns the counter values of the stats record and the event record. Nothing loads ports, so port_populate_cb is never driven. No test checks that a named counter in the catalogue reads the same counter on the card. The existing tests only look at behaviour such as thresholds and wraparound, so an offset pointing at a neighbouring counter would still pass them.

The deeper cause is in the emulator. It positions counters using the monitor's catalogue definitions, so a wrong offset in the catalogue moves the emulated counter along with it. I am giving the emulator its own counter layout, with each counter at its own fixed offset. That makes it an independent source of truth. With that in place, a test that sets each counter by name through the emulator and reads it back through the monitor's populate callbacks will fail whenever a catalogue entry points elsewhere. I could instead compare the two tables directly in a unit test. That would only check that two tables agree, not that the monitor's read path reaches the right memory, so I prefer going end to end through pass.

For the fixture, I will also fetch ports with talonmon_card_port_get and call set_ports, mirroring the LIF setup. The pass helper gains a trailing port flag that defaults to false, so every existing caller stays unchanged. When the flag is set, it calls port_populate_cb with the port's stats_addr instead of the LIF's.

The new test enables all seven LIF counters and both port counters, frames_tx_ok and frames_rx_ok. Each uses the same cfg shape as elsewhere: not a delta counter, threshold 0. Each counter gets a distinct value: 0x1000 plus its index for LIF 3, and 0x2000 plus its index for port 0. Port 0 is set through the host's "set 0 port 0 name value" control command. Distinct values matter: if two offsets were swapped or shared, equal values would hide it. After validation, one pass on a worker thread must return exactly those vectors in catalogue order, for LIF 3 and for port 0. Using LIF 3 rather than 0 also exercises the per-LIF stride, not just the base offset.

While here, I want to close a gap in DeltaCountersApplyTheirThreshold. After the reading that drops to 1099 and wraps to a huge delta, I add a case where the value falls again to 1050. That is a drop of 49, smaller than the threshold of 100. The expected result is no values in either record. This pins that a small decrease is not reported as a wrapped enormous delta, which is the edge between "lower reading wraps" and "below threshold". The reinit check that follows then expects the first post-reinit pass on LIF 5 to report 1050, the current raw reading, rather than 1099.

Beyond this file, the emulator's counter rebuild, its "set" command and the emulator tests' counter_off helper all have to move off the monitor catalogue onto the emulator's own layout. Otherwise the independence the new test relies on is not real. I still need to check that the emulator layout's names match the catalogue's names, because the set command looks counters up by name.